The timer spin buttons report that they painted themed whenever a theme opens, even when the themed draw fails. When that happens the button is left blank instead of using the classic fallback. The themed path should claim success only when the background is actually drawn.

Right now TExTimerSpeedButton::paintThemed opens the "spin" theme, returns false only when the theme fails to open, then calls DrawBackground and returns true no matter what happens. If DrawBackground fails, the caller skips its non-themed path and the button gets no face. DrawBackground returns a bool, and other callers in the project are starting to use it this way. So I want paintThemed to return that result directly.

I can also drop the separate !theme check. Returning the draw result covers a theme that never opened, but only if DrawBackground returns false when the handle is invalid. That needs checking in TOpenTheme. The choice of part from m_direction and of state from m_pressed and m_hasMouse stays as it is. A test should stub a failing DrawBackground, confirm that paintThemed returns false and that paint falls back to the classic face, and confirm that a successful draw still returns true.